Acts are archived with no record of what their document contains, so nothing can tell a user that the file they are about to add, or put in place of an act's document, is already in the archive. The archive check cannot tell which acts have no such record either. Every add, document replacement and removal should keep a content fingerprint of the act's document up to date. A fingerprints table that is missing, damaged or unwritable must never stop an act from being added or removed, and must never leave an act paired with its old document's fingerprint.

Right now `add` checks the act, writes the log line and begins a journal entry naming the archived file. It then copies the coded document with `CopyCoded` and inserts the row. `replaceArchivedFile` journals a staged copy and moves it into place. `remove` deletes the row and then the file. None of them looks at the document's content beyond copying it. That is why the duplicate check in the dialog and the archive check have nothing to compare against. The operations have to keep the fingerprint rows in step with the acts.

Computing a SHA-256 over a large scan is slow. The dialog already hashes the chosen file in the background and passes it along in `ActEntry::fingerprint`. So I reuse that result while the file's size and modification time still match, comparing in milliseconds against the stored `modified` divided by 1000000. Otherwise I hash again. If the file cannot be read, the act is refused with the usual "not added" or `kNotModified` wording. This happens before `journal.begin` and before any copy, so nothing is left half-done.

The fingerprint's hash and size go into the journal entry. An interruption after the copy then leaves enough behind for the next start to write the fingerprint. Writing goes through a `storeFingerprint` helper. It creates the table if needed, yielding to the workspace while it does. It builds the insert before running the delete, so a failure while building removes nothing, and then it replaces the act's rows.

Adding and modifying fail differently on purpose. After an add, the act and its document are stored, and an act with no fingerprint is harmless because the archive check can take it later. So a failed write becomes a notice through `showNotice` and the journal still closes. After a modify, a failure could leave the old document's fingerprint attached to the act, and that would mislead the duplicate check. So I throw a message saying the act was modified and leave the journal open, so the next start writes the new fingerprint. For modify I pass 0 as the third field, which is probably the modification time; I still need to confirm the insert statement takes it from the coded file.

On removal, `removeFingerprint` deletes only if the table exists, so removing never creates it, and it swallows errors. A fingerprint whose act is gone is never used, so a leftover row is acceptable, and removing an act must not fail because of it. I call it both for acts without a document and after the row goes for acts with one, and it runs before the file is deleted.

The header needs the two private helpers declared, and the file needs the fingerprints table include. The test I want places a damaged `Amprente.dbf`, with a header that ends before its columns, in the data folder. Then it checks four things. The add still stores exactly one row. Exactly one notice appears, starting with "Actul a fost memorat, dar amprenta documentului nu a putut fi scrisa". `alreadyArchivedQuestion` raises nothing for that document's fingerprint. Removing the act still leaves zero rows.